The reviewer still handles times as text stamps and loose calendar fields. A picker interval is a pair of strings, the picker reads calendar fields, and tests shift stamps by string arithmetic. That makes time arithmetic awkward. It also leaves no clean answer for a stretch that no stamp can name. I want the review side to work in real UTC time points, with stamps made only where a file name needs one. Saving a stretch that falls outside the years a stamp can express should fail with a clear message rather than write something wrong. The reviewer tests should state all of this.

Today `ReadPickerInterval` takes a `CalendarFields` and returns a `PickerInterval` whose `start` and `end` are `Stamp` strings. `Reviewer::Play`, `Save`, `ShowAverageMovie` and their neighbours take those strings, and `intervalStart()` returns an empty string when no interval is set. The tests build intervals from string literals and use `ShiftStamp` to step a clip stamp by milliseconds. Settings are edited by assigning fields on `archive.settings` directly. The other test suites are moving to a UTC time type with `MakeUtcTime`, `BreakUtcTime`, `MakeStamp`, `ParseStamp`, a `Settings::Update` edit, and a `Notices` sink passed to recorders and extractors. The reviewer tests have to follow the same model, or they will no longer compile against the shared types.

The core cause is that a stamp is both a name and a time. Arithmetic on it goes through string shifting, and a time outside the range a stamp can spell simply has no representation. I keep the time point as the value everywhere in review. The test helper `At` parses a stamp into a time. `MakeStamp` is called only where a file name is needed, as in `archive.EventFile('e', key)` and the check of a frame's `currentArchiveFile`. Keeping strings and adding a range check to each caller would spread the same conversion everywhere and still leave shifting as text.

The picker keeps its meaning. With a picker at `20241231_235950_750` and "15" seconds, the interval still starts at `20241231_235950_000` and ends at `20250101_000005_000`. That means the picker truncates to whole seconds and crosses the year boundary correctly. Non-numeric input "x" still gives an empty interval where end equals start. The old year-1899 case becomes a time just before `kFirstStampTime`, and the start still comes out as `19700101_000000_000`. I keep that expectation as it is. In the navigation test, Play sets `intervalStart()` to `At(kA)`. Next clears it, and the cleared state is now checked as falsy rather than as an empty string.

The new edge case is a stretch that ends past the year 9999. For example, a picker at `99991231_235959_000` with "2" seconds. No stamp can name that stretch, so `Save` must return false. It must queue nothing and leave the events folder empty. It reports `"Save: " + EventsFolder() + ": the stretch does not lie within the years 1900 to 9999"` to the window's failures. The existing case, where a plain file blocks the events folder, still has to produce a second failure starting with "Save: ". It still has to leave `eventList` empty. The test removes the folder before planting the file, so both conditions run in one fixture.

Other changes follow from this. `EventExtractor` now takes `archive.notices` as well. Each direct settings assignment becomes `archive.settings.Update(...)`, for `showTrackingBox`, `slowdownFactor` and `preferComposites`. The cut-event replay check compares `currentArchiveFile` against `MakeStamp(At(clip) + i * 33ms)` instead of the string shift. The Save test derives one `key` from `interval.start` and uses it for the e, m, j and c files. The production reviewer and the picker parsing probably need the matching signature changes. The range check itself probably belongs in `Save`'s path before any file is written, but that still needs a look.

The tests should pin down several things. Whole-second truncation and year rollover in the picker. The clamp below the first stamp time. The interval being cleared by navigation. Frame stamps computed by time arithmetic. The 61 movie frames of a saved and extracted stretch. The exact out-of-range failure text, with nothing written or queued.